When the keyboard context menu (Shift+F10 or the menu key) opens for a selected item whose group is collapsed, the menu should anchor at the group's corner, brought into view. Today it anchors at the item's old display position, which another row now occupies.

In ContextMenuMessage the keyboard path takes FSelection->First(), calls MakeVisible(emvAuto) on it and maps the item's display rect corner to window coordinates. When the item's owner group is collapsed, the item is not drawn and its rect points at a place now taken by another row. The menu then opens over an unrelated row, and scrolling to that place is misleading too. The fix is to check OwnerGroup() and GetExpanded(). If the group is collapsed, I use the group's display rect and scroll it into view myself. The header height (RuntimeHeight) is subtracted from the client height to get the visible rows. SetOffsetY moves to place.Top when the rect falls outside. SetOffsetX is set when Left is off-screen. Otherwise the existing MakeVisible path is kept. Hit info still names the item, so the handler sees the selection.

The existing test gets an extended case. It collapses group 0 and scrolls past item 9. It sends WM_CONTEXTMENU at (-1,-1) and expects the logged item to still be Item(3). It expects the point to equal the mapped group corner. It expects that point's Y to equal the header height, which shows the group was scrolled to the top of the rows.